Choosing a directory is clumsy. A single click on a folder in the tree does nothing useful: only a double-click makes it the chosen path, so the label, the path box and the stored directory lag behind what the user has highlighted. Typing a path into the box does not update the "Selected … directory path" label either, so the user cannot see what OK will store. Worse, if the completion list is open, the first click on OK only closes that list and has to be repeated. One click should select, the label should always match what OK stores, and one OK should suffice.

Right now the tree only commits a directory on a double-click. A single click moves the tree's current item, but listPath, the Label2 text, the path box and the app's bmpDir stay on the old directory; the existing test even checks this with "one click only selects" and then double-clicks to reach fs98/gauges/extra. The path box has a QCompleter over a QFileSystemModel, and Enter in it opens the typed directory. Between keystrokes, though, nothing recomputes the label, so it keeps showing the previous selection while the box says something else.

I want a single click, or moving with the arrow keys, to select. The simplest hook is the tree's selection model: on currentChanged I take the file path of the index and, if it differs from listPath, adopt it and mark the list as placed by the user, so revealListPath does not scroll it away. Then I reuse the part of setListPath that applies the browsed path, sets the label and fills the box, split out so it can be called without revealing. A double-click still expands the folder. Clicking the item that is already current emits no currentChanged, so I also connect QTreeView::clicked. That way a click on the selected directory takes it back after the user has typed something else, and if the box already matches listPath it returns early.

For typing, I resolve the box text on every textEdited. I trim it, expand a leading "~" or "~/" to the home directory, resolve a relative path against the directory the list shows, clean it, and accept it only if it is an existing directory. Otherwise the label goes empty, because OK would then store nothing and the label must not claim more. A half-typed name like "panels/s" therefore shows nothing until it becomes "panels/second".

The OK problem comes from the completer's popup. It is a popup window, so a press outside it goes to the popup first, and the completer's own event filter closes it and eats the press. I install my own event filter on the popup after the completer has installed its own. Since the filter installed last runs first, I see the press before the completer does and can probably let a press that lands on OK still confirm. Watching the line edit alone would not help, because it never receives that press.

This only reproduces through the real window system, so the new test clicks via dialog->windowHandle() at OK's position mapped into the dialog, not by sending a click straight to the button. The completer model fills in the background, so the test forces the index of the panels directory and, inside QTRY_VERIFY, keeps setting the prefix and calling complete until the popup is visible. The test then checks that the label is empty for "panels/s", shows "panels/second/" once the name is complete, and that a single OK closes the dialog and writes "panels/third/" to settings line 3.

The existing browsing test needs rewriting: one click must now set listPath, Label2, the path box and bmpDir to the extra directory. A following double-click must leave listPath unchanged and expand the item. The test also needs includes for QLineEdit, QCompleter, QAbstractItemView and QWindow, and the dialog needs to expose its path box to tests.